When a merge fails on a damaged input (one that starts with a PDF header but is otherwise broken), the report is messy. The library's warnings about the file reach stderr alongside our own message, and the path-prefixed error text can come out garbled. The user should see exactly one line naming the output, the bad input once, and the reason, with no output file left behind.

In append_pages the catch block rethrows as "%s: %s" with the path and fz_caught_message(ctx). The caught message lives in the very buffer the new message is formatted into, so the source and destination overlap. The result can be garbled, for example with the path repeated or the reason clobbered. I copy the caught text into a local err buffer with snprintf first, then throw with that copy. A long reason may get truncated to the buffer's size, which is acceptable. Memory errors are still rethrown untouched.

The second source of noise is that merge_main only silences the error callback. The library's warnings while it repairs or rejects a damaged file still go to stderr. I rename ignore_error to ignore_message and install it for warnings too, since our own report names the file once and the merge fails anyway. Ignoring the warnings means they are lost even if they would help debugging, but a single clear line is what we want here.

The test should feed a file with a "%PDF-1.4" header but junk content. It should check that the messages start with "pagerip: cannot merge into <out>: <input>: ", that the input path does not appear again after that prefix, that there is exactly one newline, and that no output file appears.